The Zip file Manager UI tests reach straight into the page and its dialogs through public widget members such as `tvCab`, `lvCab`, `btnFlatList`, `contentsGrid` and the search dialog's `btnSearch`. This ties the tests to the page's internal layout and keeps those members public only so tests can use them. The tests should find the widgets by their object names, as a person would see them, so the UI classes can keep their widgets private.

Today the shared fixture and the tests built on it dereference widget members directly. `analyze()` calls `dialog->btnSearch->click()`. `showCatalogueTree()` sets `page->btnFlatList` and expands `page->tvCab`. Other tests use `page->lvCab`, `page->contentsGrid`, `window->lvSearch` and the add form's check boxes in the same way. Each of those is a public data member that exists only so tests can reach it. Elsewhere the fixture already looks widgets up with `byName` (for example `places()` uses `jvArchiveLists`), so that helper is the obvious way to go.

In the fixture I'll add small accessors that look up the widgets the tests use most by object name: `tvCab`, `lvCab`, `btnFlatList`, the contents grid, and the preview pane. Tests then write `tvCab()` instead of `page->tvCab`. The grid's object name is `SortGrid1`, not `contentsGrid`, and in the add form the file list is named `FileListBox1`, while in the search window the status label is named `StatusBar1`. I have to use the real object names here, not the member names. The accessors need `QTableView` and the preview pane header.

Widgets used only once or twice, such as `btnSearch` in the dialogs, get inline `byName` calls instead of accessors. The other test files pull in the support header and a `using orvtest::byName`. No behaviour should change, so the existing assertions stay as they are. If a name is wrong, `byName` should fail loudly rather than hand back null. That still needs a check. Once the tests no longer touch the members, the UI classes can make them private.